Resetting all settings currently wipes this computer's identity to the cloud account. After a reset the app registers as a brand-new device, so the old device lingers as a ghost in the account's device list, and any commands already queued for the old device are never run. A full reset should still return every preference to its default, but it should keep the installation's cloud identity and the day it first reported. Separately, turning cloud payloads into app settings and back should be handled by the cloud sync code, not by the app state.

Right now `resetAllSettings` keeps a few things on purpose: the day counters via the `GLAREWELL_DAY_COUNTERS` macro, plus `usageHistory` and `usageBackfilled`, which it saves again after `m_settings.clear()`. Everything else goes, including the `cloud/deviceId` and `cloud/firstReportDay` keys. The next time the client needs a device id it probably mints a fresh one. The account then lists two devices for one machine, and pending device commands targeted at the old id stay pending forever.

The fix follows the pattern the function already uses for usage history: capture the values before the clear and write them back after it. QSettings has no selective clear. Removing every key except a keep-list would mean walking all keys, and a future key added to the store could slip past that list unnoticed. So I read the two cloud keys into a small list of name/value pairs first. I only capture a key if `m_settings.contains` reports it, so a reset on a machine that never signed in does not create empty entries. After the clear I restore them with `m_settings.setValue` directly. These are raw storage keys, not preferences the UI observes, so they do not belong in the change notifications that follow a reset. Whether `saveValue` would add anything here still needs a look. Keeping `cloud/firstReportDay` together with the id seems right: it probably anchors which days this installation reports, and losing it while keeping the id would make the device look newly started.

The second part is a relocation. `AppState` currently owns `cloudSettingsSnapshot`, `cloudSnapshotKeys`, `applyCloudSettingsSnapshot` and the `jsonToBool` helper. It also pulls in `QJsonValue`, `<cmath>` and `<limits>` for them. `CloudSync` listens to `AppState::changed`, checks the keys against `cloudSnapshotKeys()`, and schedules a push through its own timer. I am moving all of that into a dedicated settings-sync object that `CloudSync` creates and exposes through `settings()`. That object owns the push timer, a `push()` entry point, and a `problemChanged` signal. `CloudSync` turns that signal into the status line, either "settings synced at" a time or "settings could not be synced" with the problem text. With that done, the app state no longer needs the JSON and numeric includes, so they go too.

The moved logic must keep its exact semantics. Booleans count as true only for a real true, a finite whole number inside int range that is non-zero, or the text "true" in any case. Intensity is rounded half away from zero, replaced with 0 when not finite, and clamped to 0..100 before the int conversion so large values cannot overflow. The interval and duration go through `toInt(0)`. A payload is applied under one `Batch`, so it counts as a single change. Keys missing from the payload leave the current values alone.

Other code has to follow. `CloudSync` drops `m_settingsPushTimer`, `scheduleSettingsPush`, `pushCloudSettings`, `applyCloudSettings` and `nowMs`. It stops connecting `cloudSettingsLoaded` itself, since the new object presumably handles that. Existing tests that poked `settingsPushTimer()` and `pushCloudSettings()` now go through `settings().pushTimer()` and `settings().push()`. Any other callers of the removed `AppState` methods still need to be found and moved.

For tests on reset, I want three checks. After a reset, a stored device id and first report day come back with the same values. When neither key existed beforehand, both are still absent afterwards. An ordinary preference does return to its default, which confirms the reset itself still works. A cloud-level check would be worth having too: signing in after a reset should register the same device id, so no second device shows up in the device list.